The two seeded random tests for host ordering and host models each repeat the same platform switch. Each one calls the shared seeded runner with one sequence count on Windows (Wine) and falls back to the default of 200 elsewhere. Each one also explains in its own comment why Wine runs fewer sequences. This duplication is easy to get wrong when another seeded test is added. The per-platform counts should be stated once, where the test is declared, and the reason Wine runs fewer should be explained once. Tests should keep running 200 sequences on Linux and 40 and 20 under Wine.

Today `runSeeded<SequenceType>(steps, count = 200)` takes one count. `HostOrderRandom.WhatIsListedAndToldIsWhatPlays` wraps its call in `#if defined(_WIN32)`, passing 40 there and relying on the default otherwise. `HostModelsRandom.TheUsersLastValuePlaysAndIsShown` does the same with 20. Each test carries a paragraph explaining that under Wine every tick waits for the controller's timer window. The first adds that the sequences are identical across platforms, so the Linux run's 200 cover them, and that the timer, the one thing that differs, is met by every sequence. The explanation and the conditional compile are copied per test.

I want the platform choice in one place: the runner. I'll give `runSeeded` an explicit `count` and `countUnderWine`, and inside it, under `_WIN32`, overwrite `count` with `countUnderWine`. I'll do this before the environment variables are read, so `TOLMER_HOST_ORDER_SEQUENCES` still overrides either count. The new parameter is unused on non-Windows builds, so it needs `[[maybe_unused]]` to keep warnings quiet. I'm dropping the default of 200 so every caller states both numbers. A default for the Wine count alone would hide the fact that Wine is slower. The rationale about timer windows moves into the runner's comment. Each test's comment just mentions its two numbers in parentheses: "200 by default, 40 under Wine" and "200 sequences, 20 under Wine".

I considered a separate helper or a constexpr chosen per platform. I also considered keeping the `#if` in each test but sharing the comment. Either way each new test would still need to remember the platform split. Passing both counts makes it part of the call signature, and the test bodies collapse to one line.

Behaviour should be unchanged: the same steps (12 and 14) and the same counts per platform. The seed environment variables work as before, since that logic sits after the assignment. I should grep for any other callers of `runSeeded` relying on the old default, because they will no longer compile and need both counts. No new test is needed. The existing tests running with the same counts on Linux and under Wine is the check.